The station window tests for conductivity, probe temperature and cable length calibration are scattered and repetitive. Probe temperature has its own test that mixes the success path, an inline fault loop and a no-channel check. The refused-channel check for conductivity sits at the end of an unrelated framing test. "CH number" is checked apart from the failure table. Each file also lists a growing set of helper using-declarations. Please reorganise these tests so that each scenario is one row in a table, to make the coverage easy to read and extend. What is tested must stay the same.

Today FramesFollowTheDeviceAndChannelBoxes ends with an unrelated tail. It switches the device to T0001AA3, sets channel 9 and clicks MeasCond, then expects the start line, kSendFailure and kCheckChannel with nothing sent. ConductivityOnChannel4OfStation1F and ProbeTemperature each check their own two frames, the waits string and the log lines. ProbeTemperature also loops over three RT faults and ends with a "CH number" check. ConductivityAndLengthFailures tables the RS and VL faults behind a lengthCalibration bool. After the table it has one more "CH number" check for CableCalib.

The problem is not behaviour but shape. The same kinds of check are split across tests that are built differently, so it is hard to see what is covered and where a new case would go. I want one success table and one failure table.

For success, I merge the conductivity and probe temperature tests into a table of button, channel, action frame, read frame, waits and expected lines. Both readings are set up front: channel 4 gives the conductivity and channel 1 the temperature. The loop chooses the channel, calls Mark and clicks. The second case should not see the first case's log, which probably depends on Mark resetting what Logged returns. I still need to check that Mark also resets what SentFrames and Waits report. If it does not, the second row would read the first row's frames and waits.

For failures, the lengthCalibration bool becomes a ui::Button* so that MeasCond, MeasAllTemp and CableCalib rows fit together. For a button pointer to exist when the table is built, OpenStationWindow and Window() have to run before the table. An empty command means no fault is injected and nothing may be sent. In that case the loop also checks Sent().empty(). This lets me fold in three cases: channel 9 on MeasCond, "CH number" on MeasAllTemp (start plus kSendFailure only, no completion) and "CH number" on CableCalib (the length send-failure lines). The channel 9 case moves from device T0001AA3 to T000011F. That seems fine because the refusal depends on the channel, but I should confirm it.

I considered keeping the names of the shared strings but using a std::pair loop like the old temperature one. A struct with a name makes SCOPED_TRACE clearer and matches the existing failure table, so I use the struct. Repeated log lines become local strings (cond, got, condDone, temp, tempDone, length) so the rows stay on one line each. For the "none" rows I name sim::Fault::Silent() as none. It is never injected, but it fills the field.

The using-declarations grow with every helper this table needs, so I replace them with using namespace testing_support. The other test files get the same change so that they stay consistent. After that, their helper names need no prefix.

The tests should still pin down the same things: exact frames with the preamble, the waits strings "1480 20 r205" and "2980 20 r205", and every log sequence, including which failures omit the completion line. They should also confirm that channel-refused paths put no bytes on the line. The ClearFaults call after each row is kept so injected faults do not leak into the next row.